An adapter reset currently reaches its device through a process-wide current host and re-resolves the function by name string. This makes reset code hard to exercise against a fake transport in tests. Reset should act on the exact inventory function the caller already holds, using that function's own channel and host.

Today zelt_fill_reset_info takes a device name and returns 17 when it finds nothing. The reset code gets its clock and sleep from zelt::host::current(). It builds function 0 by copying the Function and zeroing address.function, which keeps the channel of the other function. The command's own reset path does the same copy inline. The inventory now receives a ready transport::Function from whoever builds it, instead of calling function_at itself. So looking up the function by name again is redundant, and it can also disagree with the inventory. I'll let the caller pass the InventoryFunction it already resolved. The fill then returns void, because it cannot miss.

For function 0, I'll prefer the function the inventory lists among the adapter's functions. Only if that entry is missing do I build one from the address: function 0's address, the name that holds it, and the reset function's channel. Timing helpers take the Function and use fn.channel->host(), and send_fw_reset goes through channel->reset. A null channel should give an invalid-parameter result rather than crash. Everything moves into zelt::device, so callers must qualify names. Tests should check two things with a fake channel: that function 0 comes from the inventory when the inventory holds it, and that the fallback builds it from the address otherwise.